Under a flood of gateway traffic the control unit falls behind. Every record and every whole image is copied and queued to it separately, so the queue grows without bound and the unit works through stale data. The output mapping also runs on each record, before the I/O cards' relays of the same heartbeat have arrived, so outputs can act on a half-updated image. Records that are handled after a link loss can still be treated as live. A command can go out when the link is already gone, and the first record after a connect sends an alarm clear that nothing asked for. The unit should keep up, act only on whole heartbeats, and respect link loss at once. A refusal message should also name the device when no gateway is known.

Today `connectClient` wires the client's `dataUpdate` and `tcpInUpdate` signals straight to the unit's slots. Each block and each whole image is copied into a queued event. Inside `dataUpdate`, the unit checks the link, copies the block into the row, calls `updateZoneStatus`, marks the row updated and then calls `applyOutputMapping` for that row. `tovelUpdateArray` walks the image, sets `row->updated` on each row it does not skip, and applies the mapping for the whole gateway. If the client sends faster than the unit handles events, nothing holds it back.

I move to a pull model. The client puts what it has read into an inbox: the image, a bitmask of the devices touched, whether the image is whole, and whether it is a heartbeat. Waiting heartbeats are merged there. The client then emits `dataWaiting`. A new `takeData` slot drains everything with `inbox().take()`. For each bit set below `ImageBlockCount` it feeds `dataUpdate` with the matching block, and for a whole image it calls `tovelUpdateArray`. When it is done it emits `dataTaken`, which reaches `unitDone` on the client. The client wakes the unit again only if more has come in meanwhile. So at most one wake is in flight, and a backlog shrinks to one merged delivery instead of a queue of copies. I keep the old signals on the client but emit them only when someone listens, and the unit no longer connects to them. I considered throttling or coalescing on the unit's side, but the copies would already have been made by then.

Because a delivery of a heartbeat or pushed write now ends with its image, `dataUpdate` no longer applies the mapping per record. `tovelUpdateArray` applies it once, after every record of the heartbeat or pushed write is in its row, so the cards' relays are current. The "first time" handling moves into `updateZoneStatus`: it marks the row updated on its first record since a reset. In that case an OK status does not issue `ClrAlms`, because the alarm that went before it belonged to the link, not the device. `tovelUpdateArray` then sets the flag only for a row that is valid and not yet updated, so the flag is still written once for the GUI thread.

For link state, `linkStatus` drops `linkUp` as soon as `qtClient::holdsNoLink` is true for the status. Records of the next connection then cannot ride on the old link. The client also clears `dataValid` in `setStatus` before it emits the status. A new helper, `holdsLink`, folds in that check, and both `dataUpdate` and `issue` use it. A command is then refused the moment the client has lost the link, even though the status has not yet reached the unit.

The `refusalText` change is small: when the gateway is empty but the device is known, the message names the device. Other callers of `linkUp`, and any code outside this class that still connects to `dataUpdate` or `tcpInUpdate`, probably need a look. The throughput benchmark's receiver has to take from the inbox and answer, and its drain has to allow for a second wake.

Tests should pin down several things. A burst of heartbeats while the unit is busy is taken as one merged delivery. The mapping runs only after a whole image and sees the relays from that image. A first record after a connect marks the row updated and sends no `ClrAlms`. A lost status blocks records until the next image. `issue` refuses a command once `dataValid` is false. A refusal message names the device when the gateway name is empty.